Only the settings page is checked today for controls that fall outside the window's visible area at a small size. Every other page can still grow a button or field that users cannot reach on a small screen, and no test would notice. Every page should be checked, in every supported translation, at a cramped window size. Any control that is out of reach should be reported by page name.

The existing settingsPageWithinReach test opens a translation, sizes the window and asserts that KvoReach::outOfReach is empty for the settings page only. It relies on settingsPageWithinReach_data for the list of translation files. I want the same guarantee for all pages, so I will add a test that reuses that data function instead of duplicating the language list. For each file it opens the window via openWindow, resizes it to 800×500 and waits with QTRY_COMPARE until the size actually applies. Then it walks pageKeys(), switching with changePage(key, true) and processing events so the layout settles before checking. Texts depend on the language the window was built with, so I will use a qScopeGuard to reopen with francais.qm afterwards. That keeps later tests from inheriting another language.

I will collect faults across all pages instead of failing at the first one. One run should show every offending page, prefixed with its key, printed with qWarning before a single QVERIFY2. Whether pageKeys() covers every page and whether changePage needs the second argument still need a look. The test pins down that no page in any language hides a control at 800×500.